The web build asks for the number of the last printed label on every tick, and today that copies the whole label history each time. It needs a cheap answer. The popup tick bound is also defined twice, once in the session and once in remote control, and the two copies can drift apart.

Right now k_last_label calls device->labels(false), which builds the full vector of TapeLabel from tape_history_labels, only to read back().number. It gets polled each tick, so the cost grows with every label printed. The tape history already offers tape_history_count and tape_history_label(index, out, with_columns). So I'll give Session a last_label_number() that fetches just the final entry, without columns. When there are no labels, or the fetch fails, it returns 0, which keeps the current "0 for none" meaning. I'm not caching a counter in Session because the history is the single source of truth, and a cached copy could fall out of step with it.

While I'm in the session file, I'll move kPopupBound (110) out of the anonymous namespace and make it a public static constant on Session. RemoteControl can then use Session::kPopupBound in place of its own identical copy. A test should check that last_label_number returns 0 before anything prints, that it then matches labels().back().number, and that the popup key wait behaves exactly as it did before.